Saving the review sync state rewrites the sealed file even when the state to be written is the same as what the file already holds. A save that changes nothing should leave the file alone, while a real change must still be written.

Each seal of the state file takes a fresh nonce, so every save produces new bytes even when the state is unchanged. Deletion tracking is also changing: confirmed deletions of known reviews with nothing queued for them are now dropped from deletedReviewIDs during preserveNewEdits. That means more saves will end up with a state equal to the stored one. Enqueuing an empty deletion, or re-enqueuing a review that is already in the deleted set, probably should not reseal the file either. The check probably belongs in persistPreservingNewEdits and the queue writes: compare the merged state with the stored state before sealing.

The test can rely on the fresh nonce, because equal bytes on disk mean no write happened. I use sealedState() to read the raw file. I enqueue a deletion of an unknown review and record the bytes. Then I repeat the no-op paths: an empty deletion, the same id again, and a persist of the stored state with an empty merge. The bytes must stay the same. Enqueuing a new random id must still change them.